The hand-wrapped calls in the manual page builder do not match how the project's formatter lays them out. As long as the file differs from formatter output, anyone who runs the formatter produces unrelated whitespace churn in their diffs. The file should be brought in line with the formatter's style, with no change in behaviour.

In TMainForm::BuildManualPage, two calls are wrapped by hand. The MakeButton call for btn_manualtest breaks its arguments and aligns the Chinese label under the first argument. The AddWeekBoxes call splits the week checkbox initializer list across two lines. The formatter's column limit and penalties would place these differently. It puts the whole argument list on one line after a break following "btn_manualtest =". For AddWeekBoxes, it breaks after the open parenthesis so the initializer list stays on a single line. Sibling page builders and helper files appear to be getting the same treatment, so this is a project-wide formatting pass and not a one-off tweak.

I use the formatter's exact output and do not pick a layout I find nicer, because any other layout would be undone on the next run. Only whitespace and line breaks change here. The arguments, their order, and the string literals stay identical. There is no behaviour to test. The check is that the project builds and that running the formatter again leaves the file unchanged.